One program installation plays many games, but the single-instance guard is named only after the program. A running game therefore keeps any other game from starting. The guard should be per game, so that different games can run at once while a second start of the same game still ends quietly.

Today qelWinMain takes the instance lock from app->instanceName before it does anything else. Only after that does it apply argv[1] as the module folder and call qelAppInit. The lock name is fixed at compile time, so every game run by this executable shares one lock. The game is only known once its folder is set, so I add an optional gameInstanceName callback to QelAppDescriptor. It returns a std::string because the name is built at run time from the game's company and product, and null keeps the static instanceName. That is why <string> has to be included. qelWinMain then has to set the folder and run qelAppInit first, and take the lock after them. I also update the header comment to give the new order.

The edge cases come with the reorder. A bad folder or a failed qelAppInit now returns 1 before any lock exists, so nothing needs releasing. The chdir and qelAppRun steps stay after the lock, and the lock is released at the end. The VN application probably supplies vnGameInstanceName. The second-start test should cover both the null callback and a game-named lock. It must expect status 0, main not running and the lock path in stderr. It also has to restore the instance and module folder that qelWinMain now changes before the lock check.